The facts about the installed product are scattered and duplicated across the device platform, the registry seeding, the device tool's help text and the Today plug-in's defaults. These facts are the install folder "\Program files\Selvane", the four program names, the Today screen binary, the Today item key and its DLL, and the ring tone. Renaming or repackaging the product means hunting them down by hand, and the copies drift. These facts should live in one place that every consumer reads, with no visible change in behaviour.

Right now the platform header exports kInstallFolder and kTodayScreen. Its source keeps a private kInstalledPrograms array of SelvaneSettings, SelvaneTimer, Kestrow and Lumist. The registry seeding hardcodes kProductKey and kProductDll, and the ring tone's "Sound" text sits in kRingToneText. The device tool's start help repeats the folder literally, and the plug-in header repeats both the folder and "\Selvane.dll". Any product change has to be made in every one of these places, so I want a single description for the C++ side, kInstalledProduct in device/installed_product.h. The plug-in header, built on its own, should take the same values from PRODUCT_* macros in product_manifest.h, and I still need to check that those macros agree with kInstalledProduct.

Since the product struct now owns the folder and the Today screen, I drop kInstallFolder and kTodayScreen from the platform header. The run command joins ProgramBinaryFolder() with kTodayScreen itself, so I give it a TodayScreenBinary() helper instead. That way no caller rebuilds the path on its own. IsPhoneProgram and InstallPrograms loop over programCount, and InstallPrograms and InstalledProgramPath read installFolder. The ring tone's Sound comes from the product, and the Script "apw3r" stays fixed. Tests should pin down several things. A fresh device should get exactly the product's program files with the "SELVANE-PROGRAM NAME" line, and the Today item key and DLL should be seeded. InstalledProgramBinary should still refuse names outside the product's programs and the Today screen. The start help should still name the folder.